The end-to-end harness writes the test config.ini by spelling out the whole file line by line: separators, port, sixteen input names, sixteen output names and an optional unlock line. Other test fixtures and the console benchmark do the same. The copies can drift from each other and from the real format. Every test config should come from one shared description of the file.

Today WriteSettings assembles a QStringList by hand: a "----------" line, the port, another separator, "Wejscie 1" to "Wejscie 16", two separators, "Wyjscie 1" to "Wyjscie 16", and a final "----------" only when unlocked. It joins these with CRLF and writes them if the file opens, ignoring any failure. The same layout appears in the console fixture and the benchmark, which use the SettingsFile constants and Polish diacritics in the names. I would rather write it once than keep three copies in step.

I'll use the shared config object. I set the port and give the input and output names as "%1" patterns, since the harness uses unaccented names while the defaults are probably the accented ones. The unlock marker is probably present by default, so for a locked config I reset it instead of adding it for an unlocked one. Three things still need a look: whether the writer keeps CRLF endings, whether it uses the same marker text, and how it handles a failed open. A test should check that the harness file matches the old bytes for both locked and unlocked configs.